The side bar still does not exist in the main window. View Sorvel Bar, the toolbar's side bar button and Search are shown but disabled, and the toggle-side-bar shortcut does nothing. Organize Sorvel Groups opens its own dialog instead of the groups page. After Internet Options closes, the history page is not refreshed. Keyboard handling also cannot tell when the favorites tree has focus. The side bar should now be real and wired to all of these.

In the action wiring, actOrganizeSorvelGroups calls m_groups->OrganizeSorvelGroups(), which is separate from any side bar. In runCommand, Command::ToggleSideBar falls through together with HelpTopics to a plain return, with a comment that both arrive later. keyContext() fills hasActiveTab, canGoBack and canGoForward but nothing about the side bar. Now that the window builds a SideBar, sets up the splitter in buildSideBar, and connects actViewSorvelBar and tbVarloBar to SideBar::ShowSideBar, these callers can move to it. Organize Sorvel Groups now shows the SorvelGroups pane through m_sideBar->showPane. ToggleSideBar triggers actViewSorvelBar rather than calling ShowSideBar itself. That way the checked state of the action and the toolbar button, which the visibilityChanged connection keeps in step, goes through one path. HelpTopics keeps its own early return. keyContext sets favoritesTreeFocused from m_sideBar->favoritesTreeFocused(). The null check on m_sideBar matters because keyContext could run before buildWindow reaches buildSideBar. The other call sites use m_sideBar unguarded, which I think is fine because the actions only fire after construction.

This file also needs the SideBar header. Tests should pin four things: the shortcut flips the action's checked state and the side bar's visibility, Organize Sorvel Groups brings up the groups pane with the bar visible, favoritesTreeFocused reports false when no side bar exists, and HelpTopics still does nothing.